The editor descriptor types are all called "spec" (PluEditSpec, PluCheckSpec, RecordEditorSpec), and so are the locals and members that hold them. These tables describe how the form and the record are laid out, so the names should say that. Rename them consistently so readers stop mistaking them for validation or test specifications. Behaviour stays the same.

In PluEditorController, show() and build() each pull the check table with pluChecks() into a local called specs. show() uses c.width, c.offset, c.bit and c.inverted to turn record bytes into the checks flags. build() goes the other way and folds the flags back into the option word and the print byte. The header is renaming PluCheckSpec to PluCheckRow and PluEditSpec to PluEditRow. RecordEditorSpec becomes RecordEditorLayout, with spec() becoming layout() and spec_ becoming layout_. Because the code uses auto, these loops still compile after the rename. Only the local name is left behind, so I rename it to layouts to match. Keeping the word "spec" in the locals would undo half the point.

The same rename of the local is needed in PluEditorDialog::build(), in RecordEditorDialog, and in RecordEditorController. Other callers of spec() or the old type names probably exist and need a look. This is a rename and nothing else, so no logic changes. The existing tests that round-trip check bits through show() and build() should still pass with no edits.